Writing a frame to a file makes the whole plain map at full frame size first, and only then shades it from the top while the encoder reads finished rows. The resample of the entire map happens up front and has left the caches by the time each row is shaded, and the planned frames keep a full-size plain map in memory. We want the plain map built band by band, just before each band is shaded. The result must stay pixel-for-pixel the same as before, both in padded, cropped and stretched fits and in sun-centred views.

Today PlanFrames builds plan.plain with PlainMap at frame size and keeps it in the plan. WritePlannedFrame then hands that image to FinishFrameFromTheTop, which shades it in place and reports rows as final through rowsReady while a RowGate lets the encoder follow behind. PlainMap stretches the whole map with StretchBlit and fills the background outside the map area in one pass. The frame is therefore fully resampled before shading begins. By the time the shader reaches the lower rows, their pixels have been evicted from the cache.

I plan to give FinishFrameFromTheTop an optional EarthMapView. When one is given, the function writes the frame itself rather than reading it. Where the map lies in the frame unturned, it draws each band's plain rows just before shading them. PlainMap would then call the same row-ranged drawing over all rows, so the two paths share one piece of code and cannot drift apart. I could have kept PlainMap whole and only dropped the stored copy, but that would not improve cache use. In sun-centred views every row is turned, so there I simply call PlainMap whole inside the function. Because of this the plan stores the map rather than plain, and WritePlannedFrame works on a local copy of the options, which lets the plan become const.

There are a few edge cases. An empty map, or one with zero native size, has no pixels, so it falls back to the whole-map path. If the working image has the wrong size, it gets replaced with an unfilled image of the frame's size. In the streaming case the image must already exist before the encoder thread starts reading it, so WritePlannedFrame has to allocate it first. RenderFrame now builds its plain map from plan.MapView().

The test should cover every fit, with and without sunCentered, and for each case both a frame given already made and a frame left empty with the map passed in. It should check that rows reported early never change afterwards, and that the last report is 500. It should check that there is more than one report exactly when the view is not sun-centred. Finally, the frame must equal FinishFrame's result.